When one event callback is running on two threads at once and each run removes that callback with idsdk_remove_event_callback, both calls hang for ever. The same happens when each run calls idsdk_deinit. Each removal waits for the other run to leave the callback. That run can never leave, because it is stuck in its own removal. Today the header only warns against two callbacks removing each other, and these calls deadlock the application.

Such removals should never wait for each other. Both should succeed, and the callback should stay removed afterwards. Removal from outside any callback should keep its present guarantee.

Today IdServicesObserver::Remove erases the callback and then waits on m_idle until BusyElsewhere(callback) is false. BusyElsewhere is true as long as any recorded call on another thread is running that callback, or any callback when the argument is null, which is what Clear passes. A run never waits for itself, which is why self-removal is allowed. A second run of the same callback on another thread does count, though. If both runs remove it, each waits for the other and neither returns. Clear has the same shape, so two runs that each call idsdk_deinit lock up the same way. The header concedes this only for two different callbacks that remove each other or both call idsdk_deinit, and it tells users not to do that.

The cause is that a thread blocked inside a removal is still counted as busy in its callback. I want the observer to keep a list of threads that are inside a removal made from a callback. When such a removal waits, it should ignore calls on those threads. A thread adds itself to the list and notifies m_idle before it waits, so that a waiter already blocked looks again and now skips it. It takes itself off the list once its own wait ends. Removal from outside every callback keeps the old strict wait. That path cannot be part of such a cycle, and its callers are told they may free user data at once. I will put both paths behind one helper that Remove and Clear share.

I considered two alternatives. One is to stop waiting entirely when called from inside a callback, but a callback that removes some other callback would then lose the guarantee that the removed callback is not still running elsewhere. The other is to skip only other runs of the same callback, but that fixes self-removal and leaves two different callbacks that remove each other deadlocked. Skipping removers covers both cases at the cost the header now has to state: each run may still be running when the other's removal returns. The documentation changes with the code. Removed callbacks are never called again, the wait for other threads is promised only for calls from outside every callback, and callbacks that remove each other are no longer forbidden.

The deinit variant also depends on idsdk_deinit. Today it checks InitializationCount() > 1, forgets the interface state under its own CoreCall, and only then calls UninitializeCore. With two deinits racing from inside callbacks, that check can be stale by the time the count goes down. I would rather let UninitializeCore decide under its gate, together with the count-down, whether to only forget the state or to take the core down. The exact handling of the new parameter in UninitializeCore still needs a look.

The test has to survive the bug it targets, because a deadlock cannot be recovered from inside the process. It runs in a fresh process, waits up to a deadline only a hang would reach, and then reports the failure, flushes stdout and calls std::_Exit(1). Two threads call idsdk_dispatch_events. The callback holds each run until both are inside and then removes itself, or calls idsdk_deinit. In the deinit mode I initialise twice so that each run has one initialisation to undo.

The test checks that both answers are IDSDK_SUCCESS and that the SDK ends up uninitialised. In the removal mode it also checks that a further dispatch calls nothing, so the count of runs inside stays at 2. Each mode repeats a few rounds to vary the interleavings. Finally, the journal must show as many ISSOClientModule::Initialize calls as Uninitialize calls.